During a transfer, repeated lookups in the principal and customer distributor files are answered from a per-group memory instead of the file. That relies on the group's transaction keeping the file unchanged, which is not a safe assumption. Every lookup should read the file itself, so results always match it.

Today `remembered_lookup` builds an id from the file label, the key number and the key field bytes. On a repeat it copies the saved record bytes into `file.record()`, or reports not found, without touching the store. Files with memos skip this and go straight to `lookup`. The memory is cleared in `Batch::finish` and `Batch::abandon`. A hit never reaches the store, so the file is probably not left where a real read would leave it. A change to `prinmfr` or `cusdist` made after the first read is also missed. And a store error on a repeated key never comes up through `lookup`'s `end_run` with 35. Everything hangs on the comment's claim that the transaction holds other stations off.

I could make the memory forget entries on writes, but that gets fragile quickly. It is simpler to drop the cache. `items_to_products`, `relations_to_mfrdist` and `customer_items_to_mdprods` then call `lookup` directly. The member, its clearing, the declaration and the `<unordered_map>` include all go; `<cstring>` still needs a look. Repeated keys now cost a real read each time. A test should show that a record changed partway through a group is read fresh on the next lookup of the same key.